When a batch processes several photos at once, each photo's decode-and-reencode path in SaveJpeg lets libvips start one thread per core. The jobs then oversubscribe the machine. Callers need a way to cap the threads each photo uses, so a batch can give each job its share of the cores. Zero should keep libvips' default.

Today SaveJpeg's decoding path builds a vips image, clears the orientation, and calls write_to_buffer. It never says how many threads the pipeline may use, so libvips picks its own count, one per core. That is fine for a single photo. With several photos in flight, though, every one of them asks for all the cores. So I'll keep a thread count in PhotoImage::Impl, defaulting to 0, and expose it through a public SetThreads.

I set VIPS_META_CONCURRENCY on the image right before write_to_buffer, and only when the count is positive. That way the limit applies to this image's pipeline and never to libvips' global concurrency, which other jobs share. SetThreads clamps negative values to 0 and does nothing after Close, when impl_ is null. The lossless path never decodes, so the count doesn't affect it. A test should check that 0 still saves correctly, that a positive count saves correctly, and that calling SetThreads after Close doesn't crash.